When a save fails, the one-line failure note gives only the file name and the system's reason, such as "MATH.DAT: No space left on device". It does not say which step of the save failed. The step the result reports is also misleading. When the final step, giving the new text the file's name by rename or by exchange of names, fails, the result reports a write step or an open step depending on the error. Messages should name the failing step, as in "MATH.DAT: write: …". The result should report that final failure as the renaming step whatever the error was. Without this, a user or maintainer cannot tell what went wrong or how far the save got.

Today `SaveStep` has only `kNone`, `kOpen`, `kWrite`, `kClose`, `kBackup` and `kChanged`. Because the set is so coarse, steps that differ get folded together. `Temporary::Complete` sets the step to `kWrite` before calling `Sync`, so a failed flush looks like a failed write. The last-step cases in this test file expect an exchange or rename failure to come back as `kWrite` for EIO and ENOSPC, and as `kOpen` for EACCES. The step is in effect inferred from the errno rather than from where the save was. The note itself is just "file: reason", so a caller reading it has no step at all.

I want the step to record where the save stood when it failed, not what the error suggests. So I am widening the enum with `kRead`, `kFlush` and `kRename`, and giving each step a short name that messages can print. A refused exchange is then `kRename` even though its errno is EACCES. Keeping the errno-based guess would mislabel it as a failed open, which is exactly the confusion I am removing. `Complete` should report `kFlush` for a failed `Sync`. The failure note should become "file: step: reason", with the step's word in the middle.

The long in-place note keeps its tail after the reason. That tail says the first 4096 bytes are the new text's, the rest the old text's, and the old text is in MATH.BAK. Only the step word is inserted before the reason. The DOS error codes do not change: the last-step cases keep `kDosDiskWriteError` and `kDosAccessDenied` as they were. Other tests that check notes also need updating, probably any that expect a bare reason. Examples are the read-only and permission-denied refusals, which now read "open:", and the disk-full in-place write, which reads "write:".

In this file, the in-place failure test should pin the "MATH.DAT: write: " prefix in both branches: the one where the old text is put back and the one that describes the mixed file. The last-step suite should expect `kRename` for all five cases. That covers exchange with EIO, ENOSPC and EACCES, rename with EIO, and rename without links with EIO. Those cases pin down that the step no longer follows the errno.